The tests only catch validation-layer warnings. Validation-layer error lines ("ERROR:   messageIdNumber[") are never picked out on their own, and the screen-driving helpers (xdotool, screen capture, pause) are locked inside one interactive test. Other tests should be able to reuse both the validation check and these helpers.

Right now the interactive test keeps its own copies of captureScreen, xdotool and pause in an anonymous namespace. They report failures with EXPECT_EQ, so a failed xwd run still reads back a stale or missing file and the test keeps going. The validation check is a plain substring search for "WARNING: messageIdNumber[". It appears both in that test and in expectNoErrorsOrValidationWarnings. The comment on expectNoErrorsOrValidationWarnings already names "ERROR:   messageIdNumber[" as a messenger form, but nothing matches it specifically. The general find("ERROR") check does catch those lines, but only as an undistinguished error.

I'm declaring the helpers in the shared test-support header next to SandboxProject and PpmImage. I'm also adding validationProblems, which returns every line that starts with either messenger prefix. A list of lines is better than a boolean because callers can print the exact offending lines later. In the shared versions, tool failures throw a runtime_error instead of using EXPECT. That way they work outside a gtest body, and a failed capture stops the test instead of comparing garbage. I'm renaming pause to pauseSeconds so it doesn't clash with POSIX pause() once it lives at namespace scope. The prefix match is anchored at the start of each line, so text appearing mid-line doesn't count. Both callers switch to checking that validationProblems(...).empty() holds.